Applying a patch program's verdata to a client directory is not all-or-nothing. Entries are written one by one, so a write error, a file that will not open, or a killed process leaves the client files half patched with no way back. A payload too short to hold its entry count is silently treated as empty. Entries can also grow index files without bound or land past the end of a file, leaving gaps of made-up records. I want a run to either apply completely or leave the files exactly as before, including after a crash, and to say so.

Today `Apply` reads the entry count and returns quietly if the payload is under four bytes or the count is not positive. It validates the header table and rejects negative block IDs for known kinds. It then walks the entries and writes each one at once through `PatchIndexed` or `PatchDirect`, opening targets lazily in `Target`. Nothing bounds what gets written. A block ID past the index's end makes the seek write a record far out, and the skipped space reads as zeros, that is lookup 0 and size 0, a record that looks valid. A direct entry's position can lie beyond the file. Any exception partway leaves every earlier entry on disk. An open failure names the file but not the entry that needed it.

The fix has two phases. First a pre-flight pass turns every entry into planned writes: a payload slice or literal bytes at a position in a target slot. It opens every file and checks every bound before anything is written. Then an execute pass performs the writes through a journal beside the client files, rolls back on failure, and commits on success. I could wrap the current per-entry writes in a journal and roll back on any exception. But then a foreseeable refusal, such as a bad block ID or a position past the end, would be found only after earlier entries had already been written. Planning first means such refusals never touch disk. The journal is needed only for real I/O failures and kills.

Planning without writing means I have to simulate the files. For each target I keep the original length and a planned length, and a map from (slot, block) to the record this run has planned. `CurrentRecord` consults the plan first, then the file. A record past the original end but inside the planned growth reads as unused (-1), because the run fills the gap that way. The in-place decision for indexed data must use the planned data length. A record whose lookup plus new size runs past the data file is treated as broken, and the data is appended instead. The 2 GB check uses the planned position.

Edge cases. An index with a partial trailing record counts as its rounded-up record count. When such an index grows, the partial record is padded with zeros before the -1 filler records. `RecordLimit` keeps statics to their existing record count, because a block beyond the facet is not part of the map. Art, gump and texture may grow up to their largest known IDs, and other kinds up to 0x100000. Direct entries may start at most right at the file's end. A short payload and a negative count now raise errors rather than pass. A count of zero still returns without writing.

Other changes follow from this. `Apply` first replays any journal a killed run left, and reports that through a new notice callback that `ApplyPatchProgram` passes on. `OnEntry` now fires only after the whole payload is applied. If rollback itself fails, an `EPatchNotUndone` carries both messages and the journal stays for the next start. The targets must be closed before rollback and before commit. A run with no writes skips the journal but still reports progress.

Tests should pin down several things. A damaged or out-of-range entry late in the table leaves every file byte-identical. Growing an index fills unused records with -1. Two entries for the same block within one run see each other's planned record. A process killed at many points during a run reads back exactly as before once the journal has been recovered.